The program is built as a GUI program so it opens no console of its own and the full-screen show starts without a black box behind it. But when it is started without redirection, from Explorer or from a console, what it has to say goes nowhere. Errors, `--help` and `--version` neither reach the console it was started from nor appear in the message box at the end. Users get silence on failure. Started from a console, its output should go to that console; otherwise it should appear in a message box when the program ends. The exit status must still reach the caller.

Today `main` checks whether standard output and error have a destination. If either is missing, it attaches to the parent's console and `freopen`s the missing streams onto `CONOUT$`. With no console, it starts a `Capture`, which makes a CRT `_pipe` and uses `_dup2` to put the pipe's descriptor under `stdout` or `stderr`. After `curveshow::Main` returns, it closes those descriptors, joins the reader thread and shows the collected text. The redirection happens inside `main`, after the C runtime has already set up its streams.

That timing is the cause. A GUI program started without redirection has no standard handles at all. The C runtime sees this before `main` runs and marks `stdout` and `stderr` unusable for good. Reopening or duplicating onto those descriptors afterwards does not bring them back. The console gets nothing and the pipe stays empty, so the box never appears. I see no way to patch the streams from inside this process. The fix is to make sure a copy of the program starts with real handles from the beginning.

So when either handle is missing, `main` will play the show in a second copy of itself and wait for it. For each output stream I give the child an inheritable handle. If the stream already had a destination, that is a duplicate of the existing handle. If the parent console attached, it is `CONOUT$`. Otherwise it is the write end of an anonymous pipe. Each pipe's read end is drained by a thread, so the child never blocks on a full pipe. Standard input is passed along too. I take the module path from `GetModuleFileNameW`, checking that it was not cut short, and reuse `GetCommandLineW` unchanged. The startup info comes from `GetStartupInfoW`, so the show window state the user asked for carries over. The child's exit code becomes ours.

Several edge cases need handling. If either output handle cannot be made, I must not spawn the child: it would find itself without handles and start a third copy, and so on. In that case I close what I made and play in place with nowhere to write. With a console attached, Ctrl-C should go to the copy that plays, so the waiting copy ignores it. The child starts suspended so it can join a kill-on-close job object before it runs. That way it dies if the parent is killed by force. It also gets `AllowSetForegroundWindow`, since the user gave the foreground to the parent. The write ends in the parent are closed right after `CreateProcessW`, so the readers see end of file when the child exits. A draw-call log sent to `-` with no console can be enormous. The reader keeps only `kKept` bytes but counts everything, and if the total exceeds `kKept` it yields no text rather than a truncated box.

The box shows standard error first, then standard output (for `--help` and `--version`), separated by a newline. Trailing newlines are trimmed before display. The icon still follows `kExitOk`. `_setmode` to binary remains for the path that actually plays, so the log's bytes still match Linux. I need `<iterator>` for `std::size`. I should probably check that the build still links as a GUI program and that nothing else relied on the old capture class.

Tests should pin down several things. A start with no standard handles and `--help` should show the text in a box and return the child's status. A start from a console should print there and leave no box. A redirected start should go straight to `Main` without spawning. Oversized output to `-` should produce no box. Killing the parent should also end the child. A failure to create the handles or the child should fall back to playing in place, not loop.